The benchmark only measures speed. It reports messages per second, MiB/s, latency percentiles and server peak RSS for each profile, but it never checks that the server actually stored what it accepted. A server that answers 250 and then drops or fails to write messages would still post good numbers. After each profile, when the benchmark is running against its own temporary store, it should report how many messages are on disk compared with how many were accepted so far. Any mismatch should count as a failure.

Today, after each selected profile, the main loop prints one result row and then goes on to the optional sink run. It counts failures, but nothing looks at the store the server writes into. The benchmark assumes that every 250 means the message is persisted. That is the claim I want to check, because a throughput number means little if messages go missing.

I'll count messages straight from the filesystem under temp / "store". Each top-level directory that isn't hidden (name starting with '.') is a mailbox. Each entry inside it that holds a metadata.json counts as one stored message. I use the error_code overloads of directory_iterator so that a missing or unreadable directory gives a low count rather than an exception. A low count then shows up as a mismatch. Profiles run one after another against the same store, which is probably never cleared between them. So I compare the count with a running total across profiles, not with the current profile alone. For that total I add result.latencies.size(), assuming there is one latency per message answered 250. I only do the check when temp is set, since otherwise the store's location isn't ours to inspect.

The comparison must be exact equality. Extra messages, say from a retry that stored twice, are as wrong as missing ones. I'll print the stored count next to the accepted total so that the cause of a failure is visible. A test should run one profile and then two, and check that the counts match in both cases. It should also check that deleting a message folder, or its metadata.json, raises the failure count.